When addresses are handed over to an already running instance while the card-design chooser is open, new browser windows open at once and cover the chooser, whose other controls are all disabled. The pages should wait until the chooser has closed, and should not open at all if the main window closed meanwhile.

Right now Startup::OpenHandedOver calls openInNewWindows first and only then un-minimizes, shows, raises and activates m_form. If CardChooser is running its own wait inside GetCardPicture, the new browser windows land on top of a form whose controls are disabled, and the user can lose sight of the one thing awaiting an answer. The chooser exposes ChooserOpen but gives no notice when it ends. So I'll add a closed signal that GetCardPicture emits after focus is restored. Then, when the chooser is open, I connect a single-shot lambda that opens the addresses, with m_form as the context object. The lambda checks m_form->isVisible(), so nothing opens if the window was closed while choosing. I'll do the raising first in every case so the form surfaces either way.

The test drives this from a zero timer inside GetCardPicture's wait. It should check that only the startup window exists while choosing. After a cancel, both addresses should open, with the last one navigating to its address. After closing the form, no extra windows should appear.